In the status bar editor, pressing Enter in the panel caption box acts as if OK had been clicked, and the dialog closes in the middle of editing. Enter in the caption box should instead confirm the caption and leave the editor open, so the user can keep working on panels. Typing should still update the selected row at once. Leaving the box should also confirm the caption. A focus change or Enter that alters nothing should not count as a change, so OK with no real edit still reports nothing to write back.

Today the dialog connects the caption box's textEdited to a lambda. The lambda writes the text into the current row's CaptionColumn and sets Changed, unless FShowing is set or there is no current item. Nothing in that code handles Return or Enter. The key probably reaches the QDialog's default-button handling, so the dialog accepts while the user is still editing. The lambda also checks only for a current item, not whether that item is selected, and it marks Changed without comparing the new text with the row.

I'll move the write into one member, CommitCaption. It returns early while FShowing is set, when there is no current row, when that row is not selected, or when the row already holds the box's text. Otherwise it sets the caption and Changed. textEdited and editingFinished both call it, so typing and leaving the box each commit, and a focus-out with no edit changes nothing. For Enter I'll install an event filter on Edit1 and override eventFilter. On Return or Enter it commits, selects all the text so the next typing replaces it, and consumes the key so the dialog never sees it. I prefer the filter over changing the buttons' autoDefault or default settings, because Enter on the buttons themselves should keep working as before. The header needs the protected eventFilter override and the private CommitCaption declaration, and the source file needs the QKeyEvent include. The menu editor gets the same caption handling, so the two editors behave alike.

Tests should cover four things. Enter in the caption box leaves the dialog open and not accepted. After Enter the row shows the new caption, Changed is true and the box's text is selected. Moving focus out of the box without editing leaves Changed false. Typing still updates the row immediately.